A download that stops partway through still says, in its index or header, how long the whole file was meant to be. The conversion tests already check that MP4 and Matroska files cut short this way convert to only what they actually hold. AVI and FLV sources are not covered. An AVI loses its index when it is cut, and an FLV may have no index at all, so the real end can be found only by reading the file's blocks. The tests should prove that these sources end where their pictures and sound end, both alone and in a joined run. The guard that limits file size is now also needed by other test files and should be shared.

Today ASourceCutShortEndsWhereWhatItHoldsEnds loops over three clips: indexfirst.mp4, indexfirstsilent.mp4 and indexlast.mkv. All three name a length of 4.0 seconds. The test truncates each one with CutShort and checks that the output's video lasts more than 1.0 second and less than named minus 1.0. It also checks that the audio matches the video to within two PSP frames and that progress reaches its end. AJoinedSourceCutShortIsFollowedAtOnce does the same for a single cut indexfirst.mp4 placed between clip.avi and magenta.mp4. It uses the same hard-coded 1.0 and 3.0 bounds on the duration CMediaItem reports.

I want AVI and FLV covered as well. A cut AVI loses its index, and an FLV may carry no index. For both, the end can only be found by walking the blocks that are still there. So I add clip.avi, long.flv and clip.flv to the cases. Their named lengths differ: 2.0 seconds for clip.avi and clip.flv, and 10.0 for long.flv. A single constant no longer works. Each case now carries its own named length, and the loop unpacks the clip name and the length together.

The fixed bounds break as soon as the length changes. For a 2-second AVI, "more than 1.0" and "less than named minus 1.0" ask for a value above 1.0 and below 1.0, which is impossible. For 10 seconds, the lower bound of 1.0 is too loose to catch anything useful. So I scale both bounds to the named length: above a quarter of it and below three quarters. That gives exactly 1.0 and 3.0 for the existing 4-second clips, so their checks stay as strict as before. It gives 0.5 to 1.5 for the 2-second clips and 2.5 to 7.5 for long.flv. I considered keeping absolute bounds per case, but a fraction states the real claim better: the output holds clearly less than the header names and clearly more than nothing. It does assume CutShort keeps a share of each file that falls inside that window, probably somewhere near half, which I need to confirm for the new clips. The joined test becomes a loop over indexfirst.mp4 and clip.flv with the same fraction bounds. Everything inside the loop, including the sum of the three held lengths and the near-equality of video and audio, stays as it is.

For FLV there is one edge to watch. Its metadata can name the full length even when no keyframe index is present. The engine must not trust that metadata over what the tags actually contain, and a header-only fix could let the audio run on over a held picture. The check that audio matches video within two frames catches that. Whether the demuxing side already handles AVI without idx1 and FLV without an index still needs a look. These tests are what will show it.

Separately, the CFileSizeLimit guard is defined locally in this file. It sets RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. A converter page test that runs indexing out of room needs the same guard. Rather than copy it, I move it into a shared support header. This file then includes that header, and I drop csignal and sys/resource.h here, since the guard was what needed them. AFileThatCannotBeFinishedIsRemovedAndTheItemFails keeps using the guard unchanged.

What the tests should pin down: for every cut clip, the output's video length falls between a quarter and three quarters of the named length, and its audio matches that video length. The run's last progress report reaches its end. In a joined run, the output equals the sum of what each source actually holds, with no held picture over silence at the seam.